Some WAV files declare more channels than the framework's reader can name. The reader numbers channels that have no speaker position upward from 128 in an enumeration that ends at 255, and going past that end is undefined behaviour. The stream that feeds the reader should make the reader refuse any such file cleanly, instead of handing it a format it would mishandle.

The stream already scans the chunk headers in findChunksToHide and records where each chunk ID to be renamed sits. Every chunk other than "fmt ", "data", "ds64" and "fact" gets renamed "JUNK" so the reader skips it. The format chunk always passes through, so a header that declares hundreds of channels reaches the reader untouched. The reader gives each unnamed channel a number starting at 128 in an enumeration that stops at 255, so a large count pushes it into undefined behaviour. I won't try to clamp or rewrite the channel count, because that would quietly change the audio layout. Hiding the format chunk is simpler: with no format the reader refuses the file, and the existing renaming mechanism already does the hiding.

So when the ID is "fmt ", I read past the 16-bit format tag and then read the channel count. I treat the count as unsigned, since the raw short is signed and a count above 32767 would otherwise come out negative and slip past the check. I hide the chunk when the count exceeds 128. The comparison is strictly greater than, so exactly 128 channels still passes. This read moves the source position forward, so I need to check that the scanning loop seeks to the next chunk by its absolute position rather than continuing from wherever reading stopped. Tests should cover a file with 128 channels, which must still open, and one with 129 or with a count at or above 32768, which the reader must refuse. Ordinary mono and stereo files must still open as before. The class comment needs a note explaining this new case.